Measuring how much noise a plug-in removes requires loading both the input and the processed output completely into memory as audio buffers. With long or many-channel WAV files, that takes a lot of memory. Sample positions are also held as plain ints, which limits how long a recording can be measured. The measurement should read the two signals a window at a time from wherever they come from, whether files or buffers, and handle 64-bit frame positions. The reported figures must stay exactly the same as they are today.

Right now measureNoiseReduction takes two juce::AudioBuffer<float> objects. It takes the range end from the smaller of the two sample counts and the seconds bound, and the channel count from the smaller channel count. Then, for each channel, it steps through half-overlapping windows of 1 << 13 samples and passes getReadPointer (c) + start straight to the accumulate lambda. Because of that, the caller must already hold both signals in memory, and `from`, `to` and `start` are all int. That is the cause of both the memory cost and the length limit. The caller is moving to block-wise WAV reading, so whole buffers are exactly what it wants to stop building.

I'll have the function take two reader callbacks of type std::function. Each fills a destination with `count` samples of one channel, starting at an int64 frame. The caller supplies `length` and `channels`, which it can compute from the file headers. An alternative would be to pass the WAV reader type directly, but that ties the measurement to files, and the built-in example still produces an in-memory buffer. A plain callback handles both cases. One extra float vector of `size` serves as the frame that each read fills before accumulate runs. The loop order stays the same: channel outer, window inner, input before output. So the sums of noiseIn, toneIn, noiseOut and toneOut take their terms in the same sequence, and the floating-point results should not change. I'll note that in a comment.

For the edges: `from` is clamped at zero and `to` at `length`. The existing early return still applies when fewer than `size` frames remain or when channels is zero. The callers must now pass the minimum length and channel count themselves, and the header declaration and its comment need updating to match. A test should feed the same signals through buffer-backed readers and check that the measure comes out bit-identical to what the old buffer path gave. It should also cover a range shorter than one window, which must return an invalid measure.